The editor has no way to animate the view, for example to watch colours change over time. Users want an Animate command with the A shortcut in the View menu, next to Continuous Colours, plus a way to export an animation from the File menu.

ContinuousViewTest checks the View menu by joining every action's text with "|" and searching for a fixed run: "Zoom &Normal\tNum *", a separator, "&Continuous Colours", another separator, then "&Full Screen". The separators show up as empty entries, which is where the double bars come from. Once Animate is in the menu, this exact run no longer matches and the test fails. That failure is correct, because the layout has changed. I place Animate right after Continuous Colours and inside the same group, with no separator between them. Both are ways of rendering the view over time, so they belong together, and Full Screen keeps its own group after the separator.

I update the expected run to "&Continuous Colours|&Animate\tA||&Full Screen" and reword the comment to say "before Animate". This pins the order, the single-bar adjacency, and the "\tA" shortcut text in one check. The File menu test in the export tests changes in the same way, because Export Animation now sits after Export Screen-Sized Image. The wiring of the Animate action itself probably still needs its own behavioural test.